Printing a saved quote must put the quote file's text on the page as it stands. Today odd characters may be reinterpreted: a lone carriage return, a Unicode line separator or a non-breaking space. If so, the printed quote differs from what the customer was shown. Only CRLF should end a line.

The print path reads the quote file and hands the job its lines. I still need to check how it splits and cleans that text. If it splits on any line-break character, or trims or normalises whitespace, then three things probably go wrong. A lone \r starts a new printed line. U+2028 is treated as a break. U+00A0 may become a plain space. That would make "Acme Ltd" wrap or change on paper. The fix I want is narrow. I will break only on the file's CRLF line ending, drop a lone \r without breaking there, and leave every other character alone. I will not reach for a general "any newline" split, even where the code or Qt makes that convenient.

The test should save a quote named "Bolt 2" whose body mixes these characters, then open and print it. It should check the fake printer's last job lines. They should be the first line with the lone \r not splitting it and with the line separator and non-breaking space intact, then an empty line after the closing CRLF. After that the test drains the told messages so the existing printer-error checks still start clean.